Printing relies on program-wide globals: the version text for the first page header, the home directory for the default PDF name, and the active child window. Printing should take these from the workbench itself, so tests and callers can supply them explicitly and stop depending on shared global state.

Today TPrintJob::Run builds the header from a global VersionText. Printer() names the default PDF from a global HomeDir. TPrintDlg checks the global ActiveChild to decide which window goes first into the print list. The plot workbench test also clears a bare ActiveChild. The plan is to pass the version text and home directory as parameters. The dialog reads them from its TMainWindowSeam, through VersionText(), StartPaths().HomeDir and ActiveDocument(). The parameterless PrintWindows overload becomes one that takes a QPrinter. To keep that call from resolving back to the QPrinter overload itself, the device overload is reached with a static_cast.

In this test file, the call to PrintWindows now passes form->VersionText() along with the writer. The reset of the active window goes through form->ActiveChild instead of the global. Tests should still confirm three pages for the printed plots. ModifyPlot1Click should do nothing when no plot is active. Other print tests probably pass a fixed version string such as "1.80".